Card numbers can still reach the log. A card frame that arrives damaged, with its first field lost or its type field garbled into a reply type such as 0, 1, 2, 4, 18 or 20, is taken as a reply. Replies are logged unchanged, so the card digits appear in full in the traffic log. If a register read is in flight, they can also appear in the error lines about the frame. Only a well-formed reply should be logged whole. Every other frame should have its card digits masked in every line logged about it, whatever its first fields say.

Today `cardsNeverLogged` only feeds frames whose second field is a card or event type, or is unreadable. It checks the `PIC>RPI` line against an expected masked form, then scans every logged line for any five-digit run of the card. Nothing in it covers a frame that reads as a reply. The message tests show the reason: `maskedForLog` has a row "replies are unchanged" that keeps `0,2,15,0,15,31323334` as it is. The masking trusts the type field. A card frame that has lost its first field, such as `99,0,15,<card>`, or whose type has become `2`, therefore goes to the log whole.

The log shows every frame, whether or not it has been parsed as a reply. If a register read is pending, the frame is then handled as a reply, and other lines quote it. These are the sequence-mismatch message, which prints `reply->sequence()`; the busy-retry message, which prints the raw frame; and `UnsupportedVersionException`, which puts the first field into its text. Any of these can hold a card number that sits in the version, sequence, status, register or value position.

Checking the type more strictly would not fix this, because a damaged card frame can carry a valid reply type by chance. The test that holds is shape. A frame is shown whole only if it is a fully well-formed reply. That means version 0, a reply type written plainly, a plain decimal sequence no larger than 2^31 − 1 with no leading zero, and fields that fit its kind. Any other frame is masked field by field through the same `CardMask` rules. The sequence-mismatch line should mask its number unless `ITransport::isWellFormedReply` holds. The retry line should go through `maskedForLog`. The version exception should mask its number with `CardMask::field`. The message tests need rows on both sides of that line, and the fuzz harness should drop its reply exemption so that only a well-formed reply's sequence may show.

The edge cases are the spellings that a number parser probably accepts but a well-formed reply never uses. These are `+2`, `02` and ` 2` as the type, and `+31323334` or ` 31323334` as the sequence. They may still be read as numbers and compared with the sequence in flight, but their log lines must be masked. On the other side, `0,2,31323334,1` is a well-formed failed-read reply whose sequence really is those digits. It must be logged whole, so the digit scan has to be skipped whenever the expected log line equals the frame.

For the test, I add a `reading` column. When it is set, the fixture starts `readI2CRegister(0, 3, …)` before the frame arrives, so the reply-handling paths run and their lines are scanned too. Each reply-like type is exercised both with and without a read in flight, using a loop with `addRow` for the row names. Further rows put the card in the version, the status, the sequence, the register, and a value of a successful or failed read. There is also a row with the type lost, `0,0,15,<card>`.

The expected `PIC>RPI` line pins the masked form exactly, for example `****3334,0,0,15` when the card stands in the version. The five-digit scan then has to find no run of the card in any logged line, whether traffic, mismatch, retry or exception text. The one exception is the whole well-formed reply.